The "not opened in Area" message in SwapDB is built from a literal with a raw CP850 byte escape for "ö", split across string pieces. That is hard to read and easy to break when editing. The message should be written as readable text while users still see the same CP850 output.

SwapDB checks that the table in area nAI exists and that its alias matches cFI, compared upper-cased with gross850 after trimming. If the check fails it shows a message through plat::ui::benutzer().meldung. Right now that message text hard-codes "\x94" as the CP850 byte for "ö". The literal has to be split at that point, because otherwise the following "ffnet" would be read as part of the hex escape. The split works, but it hides the German text, and anyone editing it can easily put in a UTF-8 "ö", which would then show up garbled.

I'd rather write the literal as plain text, " ist nicht geöffnet in Area ", and convert it with plat::text::cp850 from platform/text/programmtext.h, which this file then needs to include. The result should be byte-for-byte the same as today. A test should trigger the alias mismatch and check that the message has 0x94 where the "ö" is, followed by the area, given via zahl_standard or als_text.